On a machine with more than one monitor, the menu places and sizes itself as if the whole screen were one output. It can end up straddling outputs or in the middle of the combined screen. On desktops such as GNOME, a shell-drawn panel can also stay in front of it. The menu should sit on the primary output, and after the 800 x 600 switch it should cover that output fully.

Today the form's screen-size source asks `currentCaps()` for width and height. Those describe the whole screen, with no position for any one output. Centring or placing at 0,0 then lands wherever the origin is, which may be another monitor or a spot between two. The display interface needs a way to say where the primary output lies, including its offset. The value has to reflect a switch made a moment ago, because the form reads it right after changing mode. Under XRandR I will take the primary CRTC's x, y and rotated width and height. I fall back to the root size at 0,0 when RandR or a primary output is missing, or when the CRTC has no size.

The fake display needs an output offset, with its size taken from the caps in force. `FormCreate` should track "switch allowed" and "switched" separately. The no-mode path still restores and shows its message. Only a real switch should request full screen, since hiding the taskbar does not get past shell-drawn panels.

Tests should put the primary output at an offset (1280, 120) and check four cases:
- switched and already-800x600 both fill it;
- switch not allowed centres 800 x 600 on it;
- no mode centres the design size on it;
- full screen is requested only when the mode was switched.

Full screen must also survive minimising for an activity and restoring.